On a small screen the commissioning window cuts off its controls, because its layout is taller or wider than the screen allows. The window should scroll instead, so that every control stays reachable. The zone plan also needs to accept keyboard pointing and clicking as well as the mouse, so a test location can be placed without a mouse.

Right now CommissioningWindow::build() puts all of its layout in a QVBoxLayout set directly on the window. When the screen is smaller than that layout, the controls at the bottom or edge are clipped: the Done and Cancel row, the corrections text and the plan. The other Qt-laid-out windows, LevelTimeWindow and VersionsWindow, are getting the same fix. The top-level layout moves onto platform::ScrollBody(*this), from the new screen_fit header. The sizing helpers in the form code can then use ScrollWhenLarger to cap the window at the screen and let the body scroll. That keeps the layout code as it is and avoids hand-shrinking widgets for each window. I also call SetKeyboardPointer(true) on PicPlan, as FloorPlanWindow and FloorViewWindow do with their canvases.

Things I still need to check: the middle layout's stretch of 2 must still apply inside the scroll body. PicPlan's minimum of 300 by 200 should set the smallest size before scrolling begins. Unlike the floor plan window, nothing here gives PicPlan focus when placement starts, so I need to confirm the keyboard can actually reach the canvas. A test should shrink the available screen and check three things: every control can still be scrolled into view, the window stays within the screen, and a key press on the plan places a location just as a click does.